Recording an undo step when memory is tight can leave the undo history half-changed. It also drops the memory of the entries that an undo left ahead instead of reusing it, and reports only a bare "Out of memory". Recording should either succeed or change nothing, and should reuse memory that is already held. Commands that make their copy before they change the picture need this too, and a failure should be reported as usefully as possible.

HistoryState today holds UndoCache, UndoPosition, spareEntries and a prepared spare, but the recording itself probably lives with the callers. Spares are matched with SameShape, so memory of the right size but a different shape is never reused. Bitmap copies now throw OutOfMemoryError and leave the target untouched on failure, and a copy into a buffer of the same size reuses it. That lets me give HistoryState a Record that changes nothing if it fails. The copy comes first: it reuses the entry ahead after an undo, or otherwise a spare matched by PixelBytes. The vector room is reserved before that, so the moves afterwards cannot throw. For commands that copy before they act, I split this into MakeEntry, which can throw, and StoreEntry, which takes no new pixel memory.

If the copy into a taken spare fails, that spare must go back among the spares. A thread that cannot start should probably be caught in PrepareSpareFor rather than escape from StoreEntry. Tests should check that a failed Record leaves UndoCache, UndoPosition and the spares unchanged, and that entries discarded after an undo become spares.